Finding the top slab's maximum position takes longer than it should when many slabs are checked. Where the shear is known to fall, the search still walks the 1 mm grid point by point for every slab just to find where the next larger jump lands, even though that grid is the same for every slab. The search should do that stepping once and reuse it, while returning exactly the same position as a plain point-by-point search. That must also hold for long spans, including zero crossings beyond 16 m, and for spans without a crossing.

Today FindTopSlabMaxPosition alternates between two modes. When FallingShearSlack gives a finite slack, BlockAhead calls GridStep up to kBlock times to find the grid point 64 steps on. If the shear there is above the slack, the search jumps to that point. If not, it tests the next 64 points one by one and then tries to jump again. So every jump repeats up to 64 GridStep calls, for every slab, to reach grid points that do not depend on the slab. The grid only depends on repeatedly adding 0.001 in long double and rounding to float, so those points can be worked out once.

I plan to build a static list of every 64th grid point from 0 up to 16 m, stepped once on first use. The search then walks that list from the second entry onwards. It keeps advancing x while the start is below span and the shear there exceeds the slack. After the first start that fails, it scans point by point to the end, with no further jumps. Because the shear falls, a start that fails the slack test should mean the crossing is near, so I expect giving up the later jumps to cost little. That needs a look against FallingShearSlack's guarantee. Caching a single table is simpler than giving each slab its own cache. The 16 m cap keeps the table small. Past its end, plain stepping takes over, which is correct but slower for very long spans. Where the float x no longer grows by 1 mm, the loop breaks and still returns 99.0f, as before.

The test should compare the result with SteppingSearch for crossings inside the table, just below and just above 16 m, and well beyond it, at 12.3, 15.999, 16.02, 18.7 and 25.0 m on a 20 m slab. The 25.0 case has no crossing inside the span and should return the same value as plain stepping. The existing exact-zero and point-count tests should still pass.